When a COCO import meets a crowd annotation or a run-length mask, the import report lists it as left out, even though such records are now brought in as polygons. The report should stop calling them left out. It should say how many masks were converted and how many polygons came from them, and how many crowd annotations were brought in, so users can trust the totals.

Today the report's reasonTexts table has an entry for Text::LeftOutCrowd. It lines up with the Crowd value of the LeftOut enum, which is described as "a crowd annotation or a run-length mask". The import now converts these records instead of skipping them, so that reason is wrong. I am removing Crowd from the enum and LeftOutCrowd from reasonTexts together. The table is indexed by the enum's position in the loop over reasonCount, so if the two differ by one entry, every later reason gets the wrong text. A test should check that each left-out reason still prints its own text.

To report what came in, the report gets counters for masks, for polygons made from masks, and for crowds. text() appends these to report.closing as extra lines after the added summary, each only when its count is above zero, so a plain import reads as before. Crowd polygons are already counted as added, so the crowd line reads as "including", not as a separate total. Mask polygons that get left out are counted apart under their usual reasons. New Text entries are needed: ReportConverted, ReportMasksInto, ReportPolygons, ReportIncluding and ReportCrowds. The COCO importer probably still needs to call convertMask and addCrowd; that needs a check.